When a board's xml config file fails to reload, the warning always says "(backup in X)", even when the backup copy could not be made, for example because the file is empty or cannot be read. People then look for a backup that does not exist. The log should say plainly that no backup was made, and why.

Right now BackupBrokenFile logs the warning with the backup name first and then calls FileCopy_NoCache without checking its result. A failed copy, whether from an empty source, a missing file, or a folder passed as the load file, still reads as "backup in ...". The old copy also wrote straight into the target, so a copy cut short could leave a partial file under the backup's name. I am reworking FileCopy_NoCache so it writes a temporary file beside the target through the shared WriteAtomic path and renames it only once the copy is whole. It also gains an optional error-code out-parameter that is zero when the source was simply empty.

In BackupBrokenFile I pick the message text by parsed, try the copy first, and log "(backup in ...)" only when the copy succeeded. Otherwise I log "no backup: it could not be copied to ..." followed by zkplat::ErrorText(error), or "the file is empty" when the error is 0. Tests should cover an empty stored copy and a folder given as the load file. They should check the new wording, that "(backup in" never appears, and that no file with the backup prefix is left behind.